The periodic recovery copy is written from the logbook exactly as it is stored, so edits still pending in the dive shown on screen are missing from it. After a crash, those edits would be lost. The copy should hold what the diver sees, as a save would, and writing it must not change the logbook, its changed flag or the dive list.

Today WriteRecoveryCopy hands m_model->Logbook() straight to the recovery writer. Edits the diver has typed into the fields live only in m_fieldTexts until StoreEditedDive runs, so the copy lags behind the screen. I can't simply call StoreEditedDive before each write. It clears m_fieldsEdited, and it probably has other effects on the logbook or the list. A background timer must not change the model's state. Copying the whole TLogbook would be heavy every minute. Instead I'll give the model a WithShownEdits helper that takes a callback. If nothing is edited, or there is no current dive, it passes m_logbook unchanged. Otherwise it builds a ponorTxt from *m_view, fills it with the field texts cut to kFieldLength, runs ViewToRecord onto *m_current, calls use, and then puts the saved dive back.

The restore sits in a scope guard's destructor, so it happens even if `use` throws. The header needs <functional>, and the form should call the helper inside WriteRecoveryCopy. A test should edit a field, write a copy and check two things: the copy contains the edit, and the logbook, m_fieldsEdited and the changed flag are unchanged.